The saved dialog code picks its recording-mark and dialog-background pictures out of the image set by raw numeric positions that are defined locally in this file. If the image set is reordered, or another file refers to the same pictures, these numbers can silently drift out of sync. The file should refer to these pictures through the project's shared image identifiers, so that every place uses one definition.

Right now the file defines RECORDING_MARK_IMAGE as 93 and SAVED_DIALOG_IMAGE as 94 in its anonymous namespace, each with a size comment. It uses them in three places: draw_recording_mark draws the mark when recording is on, and when recording is off it restores that area by drawing part of the dialog background. draw_saved_dialog draws the full background. Index numbers kept privately like this are fragile. Nothing ties them to the real layout of image_set, and any other code that needs the same pictures has to repeat the numbers.

I'll remove both local constants and use the shared names IMG_RECORD_MARK and IMG_SAVED_DIALOG. I still need to check that those names exist in the common image header, that this file includes it, and that they resolve to 93 and 94. If they don't, the pictures drawn will change. The stranded "Pictures of the saved dialog" comment can probably go too. The drawing code needs no other changes. A rendering check should show that the mark appears and the background patch restores correctly when recording is toggled, and that the full dialog still draws with its text.